The word-list import dialog only accepts the program's own .txt word lists. People keep vocabulary in spreadsheets saved as CSV or tab-separated text, in KWordQuiz/Parley KVTML files, and in Anki decks. Today they cannot import any of these without converting them by hand. Users also want to see what will be imported before committing to it: the detected format, the first few words, and how many words there are. They want a way to fix a file whose word and meaning columns are the wrong way round. A file with several lessons should be importable as one book per lesson. Dropping a file onto the dialog should also work.

Right now TImportDialog builds its TFileNameEdit with a bare "*.txt" filter. When the file name changes, it only fills ediLibName from the file's title. btnImportClick then calls ImportWordLib with the path, the book name and the class, and reports success or failure. Nothing in the dialog looks at the file before import. If a user picks the wrong file, or a file whose columns are swapped, they only find out after a book exists.

The store layer is gaining format detection and readers for delimited text, KVTML and Anki, reachable through store/WordListFormats.h. There is a PreviewWordList call that fills a TWordListPreview: format name, column description, first words, word and skipped counts, lessons, and whether the columns can be swapped. There is also an ImportWordLibLessons entry point that yields one report per book. The command-line tool gets matching --format, --swap and --per-lesson options. The dialog should use these rather than sniff formats itself, so the GUI and CLI decide the same way. On the dialog side I widen the filter to a multi-entry string led by "词库文件 (*.txt *.tsv *.csv *.kvtml *.apkg *.colpkg)". I then add a preview group with a format label, a three-column read-only table, a count label, a swap checkbox and a lesson checkbox.

ShowPreview runs on construction, on every file-name change and on toggling swap. With an empty box it shows guidance text that mentions the accepted formats and dragging. If the path isn't a file, it blanks the labels. If reading fails, it shows the error. Because counting reads the whole file, I wrap the call in a wait cursor. The lesson box is shown and enabled only when there is more than one lesson, and its text gives the lesson count. When there is one lesson or none it is unchecked, so a stale tick can't leak into the next import. A new file resets swap to unchecked under a QSignalBlocker, to avoid a second preview read. Counts use a Chinese QLocale. When the file has more words than the table shows, a note says the table is the first ten. Zero words gets its own message.

For dropping, I accept exactly one local URL, and only while not FImporting. A drop just sets the file name, so the normal change path runs. I add an IsWordListFile helper listing the same suffixes, probably for callers outside the dialog. The preview group joins SetControlsEnabled so it greys out during import.

At import I copy swap, and per-lesson only if the box is both enabled and checked, into options.List. In the per-lesson branch I keep the last non-empty error across reports and count the books. The success message then mentions how many books were made when there is more than one.

Tests should pin the new filter text, both in Filter() and as the file chooser receives it. They should also cover a spreadsheet-style file with a BOM, meaning-first columns and quoted commas. For that file the tests need to check that it previews, that swapping changes the table, and that the import stores the swapped words. Drag-and-drop and lesson splitting deserve cases too.